The web panel's "更多功能" page should offer the same six tabs the desktop window has: 更多功能, 定时功能, 进群统计, 进群审核, 人数控制 and 关键词回复. The 定时功能 tab should carry the scheduled-tasks on/off switch and the task interval. Flipping that switch from the panel must behave as it does in the window. It writes the operation log entry ("开启定时任务" / "关闭定时任务"), it does not run the scheduler while there are no task rows, it starts once a task is added, and it stops when the switch is turned off.

The panel serves page descriptions through /api/page, and a settings change goes through /api/settings. The 更多功能 page probably doesn't describe the scheduled-tasks tab with the kTasksOn and kTaskInterval fields in the window's order yet, or the tab list differs from the window. The switch probably also just writes the option, with no logging and no reaction from the scheduler. Users of the panel would then see the option stored but nothing scheduled, and there would be no audit trail.

I don't want to copy the window's handler into the panel. The better route is to apply a kTasksOn change through the same path the window uses, so that logging and starting or stopping the scheduler stay the same in both places. There is an edge case: turning the switch on with an empty task list must not start the scheduler. It has to start later, when a row is added through /api/more/tasks, so the add-task path also needs to check whether the switch is on. I still need to check where the window keeps its log text and scheduler call, so the panel can reuse them.

The test should pin down the exact tab titles in order, and the named fields of the second tab (kTasksOn, then kTaskInterval). It should also walk through the whole lifecycle in stepped mode. Switch on: logged, not running. Add a 23:00:00 全体禁言 task: running. Switch off: stopped and logged.